Signing a large document is slow from start to finish. After the signer returns, the stored form is deflated from scratch, so the archive's compression work always waits for signing to end. Large declarations should be packed while they are being signed, so the upload is ready sooner.

Right now signAndPack takes the envelope bytes and hands them to sign. It then builds the stored form from the signed text and calls zipSingle, which deflates all of that content at level 6 on the spot. None of that compression work overlaps with signing, even though most of the stored form is probably the same markup as the envelope we already hold. I mean to start packing the envelope before sign is called, keeping the work in a helper object that lives across the sign call. Afterwards it zips the stored form, taking the head it packed ahead where that head still matches. To allow this, ZipArchive needs a zipSingle overload that accepts a raw deflate stream made beforehand along with the content size. The level also has to become a shared constant, zipDeflateLevel, so the prepacked stream matches what the archive declares.

There are edge cases. The envelope is moved into sign, so the helper has to hold its own reference. Whatever it packed must be used only if the stored form actually starts with those bytes. Failure paths still return nullopt. The test builds a roughly 9 MiB declaration and runs it through both the library and the server components. It checks for one stored-form entry that verifies and whose compressed stream starts with the packed head.